A patch with many VADSR envelopes, one per voice, steps each envelope through its own process call, one after another. Most of the time those envelopes sit in the same simple state, stepping a curve with no gate change, so that work could be shared. The envelope module should support the engine's group processing, stepping many envelopes together. Every envelope's outlet and its idle answer must stay bit for bit what its own process call gives, for any voice count, block size, settings and gate pattern. Otherwise a voice's sound would depend on how it was scheduled.

Today `process` does everything in one pass. It reads the switches (`linExp`, `legato`, `freeRun`, `loop`). If `onOff` is below 1 it hands the block to `processOff` and returns. Otherwise it walks the samples, letting `runSteadyStage` consume steady stretches and taking the general per-sample path for the rest, including every sample of a legato envelope. Each envelope's curve step depends on its previous value, so one envelope cannot be spread across vector lanes. Many envelopes in the same steady stage can, one per lane, each for its own count of steps.

I plan to split `process` into `beginBlock`, which reads the switches, handles the off case and reports whether the block still has to run, and `runFrom`, which runs the rest of the block from a given sample. `process` then just calls both. The group pass begins every envelope the same way. It steps the ones sitting in a steady curve stretch together in `VoiceLanes` lanes using `stepSamples`' arithmetic, then hands each envelope to `runFrom` at the sample where its steady stretch ended. A lane whose step returns its value unchanged holds it, as `stepSamples` does. I prefer this to writing a separate vector envelope because the fallback is literally the same code the single path uses, so only the lane stepping itself has to match. Each envelope touches only its own record and outlet, so the order among them cannot leak.

The gate tests have to match exactly. The steady stretch ends when the gate stops passing its stage's test against 0.1, and `gateFails` uses different comparisons for the Strict, On and Off kinds. A NaN gate fails both `>` and `>=`, so its negations count as failures. A gate sitting exactly on the threshold passes the On test and the fourth kind's test and fails the Strict and Off ones. Other cases I need to cover: partly filled vectors when the count is not a multiple of the lane width, stretches that end inside a vector, and single-sample blocks.

The test renders the same set of envelopes twice, once with each record's `process` and once with a single `group_process` call on the whole array. It compares every outlet sample with `memcmp`, so NaN and signed zero count too, plus the `can_do(…, 12)` answer after each block. Each envelope gets its own settings and gate pattern, so at any moment they are in different stages. The settings cover linear against curved shape, legato, a sustain time that ends and holds at 0, peaks following velocity, free run with each loop mode, loop 3, a shape switched mid-note, a release changed partway, and two of every ten envelopes switched off for a stretch. Gates include notes of varying length and spacing, a tail at 0.1, and a NaN on one envelope at one sample.

The harness buffers are resized to exactly the block length, so a lane writing past the block shows up. The cases use voice counts of 1, 3, 4, 5, 8, 13, 16, 17, 29 and 64, which fall below, on and above 4, 8 and 16, and blocks of 1, 37, 300 and 512. I also assert that `group_process` is set at all. A peak check on the first envelope's outlet guards against an empty render passing trivially.

The failure message should name the envelope and the first differing index with both values. That matters more than a bare mismatch when a lane count goes off by one.